The truncation cases in the bitmap loader tests, and the short-record case in the track record tests, shorten their byte buffers through size arithmetic like `resize(size() - n)`. This reads as clumsy and hides intent. The tests should say plainly that trailing bytes are dropped, and they should keep checking exactly what they check now.

In `RefusesEveryHeaderThatPromisesMoreThanTheFileHolds`, the "pixels cut" mutation drops the last byte with `f.resize(f.size() - 1)`. That expression restates the container's own length only to remove one element, when `pop_back()` says that directly. The track record test has the same pattern: it calls `bytes.resize(bytes.size() - 3)` before expecting `Load` to throw. The neighbouring fixed-size cuts such as `resize(14)`, `resize(13)` and `resize(14 + 40 + 100)` set an absolute length, so `resize` is the right call for them and I leave them alone.

For the three-byte cut, `erase(end() - 3, end())` names the removed range plainly. For the single byte, `pop_back()` is the clearest form. The resulting buffers are byte-for-byte the same as before. Both the one-byte and the three-byte cut need a buffer at least that long. The one-byte case depends on the fixture's sample file being non-empty, which it must be to contain pixels. The three-byte case depends on `Straight(17)` giving a buffer of at least three bytes, which is probably true but is worth confirming. The tests still assert the same failures, so no new assertions are needed.